Labels on the board misbehave. A transparent label sitting on a picture swallows clicks meant for that picture. Captions get cut off when their text is wider than the box the design gives them, and other text that overflows its box is clipped. Labels and single-line text fields also ignore the per-control look: its ink colour, margins and clear background. Text fields cannot show a picture behind their text. Labels should never lose text, should let presses pass through when transparent, and should follow their look.

Right now LabelView always word-wraps and fills its background unless the control is transparent. Its SyncContent only looks at whether the text changed, and the view base places every widget but the form's own window at exactly its design rect before the font is even set. So no widget can size itself from its own text. I'll give ControlView a virtual Placed hook and move the geometry step after setFont in Sync, so Placed can measure with the real font. A label whose look fits its text grows around its centre to the text's advance plus one average character, never shrinks below the design rect, and is shifted back inside its parent's rect. Other labels keep their box and get a smaller font through a FitFont pass.

Because the fitted font depends on widget size, SyncContent must rerun on a rescale or when the size differs from the last fitted size, not only when the text changes. Transparent labels get WA_TransparentForMouseEvents. LineTextView needs its look and art entry cached, plus a paintEvent that draws the backdrop first. Tests should cover press pass-through, centred growth that is clamped to the parent, and refitting after a resize.